The test fixtures copy the generated game tree using hard links, so anything a test or the game writes in place can reach back into the shared generated files. Each test should get its own independent copy with real files, so runs cannot leak into one another.

Today the StartUpDevices fixture, like many other fixtures, builds its working tree with fs::copy from VQ_GAME_DIR using recursive and create_hard_links. That only holds up as long as every writer replaces a file rather than editing it. The old GameTree comment relied on the game renaming new files over old ones and on tests removing a file before writing a new one. Anything that opens a linked file for writing and changes it in place also changes the generated tree and every other test's copy. The screenshot handling in the race tests is probably one such case, since those tests now look for new shots instead of fixed snapNNN names.

I want one shared helper, vqtest::CopyGameTree, in tests/support/game_tree.h, and I will call it from every fixture. That gives a single place that decides how the copy is made, instead of the option set being repeated in each fixture. The comments in other fixtures that explain the hard-link behaviour need updating too. A test should check that writing to a copied file leaves the matching file under VQ_GAME_DIR unchanged.